The command-line tool has several rough edges. Commands that only read (chapters, titles, show, check) still take the data folder as if they were going to write, so they cannot run beside other readers. A failed move, copy or delete always says the recipe file "cannot be opened for writing", whatever actually went wrong. Titles and chapter names can contain tabs or line breaks, which corrupts the tab-separated output and the one-line lists on screen. "check" reports counts but never notices damaged records, and it exits successfully regardless. Each of these should be fixed.

Every command here returns a ParsedCommand: a job plus a refusal message. Today chapters, titles, show and check are built with the default folder access, even though none of them writes. Since the struct carries an access field, I can set it to FolderAccess::kRead. I'll do that with a small ReadOnly wrapper around the four read-only parsers rather than writing the field out at each return. That way the reason is stated once. The write commands keep their default.

On the write side, move, copy and delete currently reduce success to a bool. On false they print the recipe file path and "cannot be opened for writing". The write operations now return a WriteReport, which has Done() and a message from WriteReportMessage. The screens show that message in a notice box, so the command line should print the same text rather than invent its own. I'll add Reported, which returns kExitOk when the report is done and otherwise writes the message to standard error and returns kExitFailed. Message text uses '|' as a line break for the message box, so I can't print it raw. Reported drops each '|' and inserts a single space only when the line built so far is non-empty and doesn't already end in a space. That means "||" collapses to one space and a leading '|' adds nothing. A trailing '|' could still leave one trailing space, which I can live with. The result is a single line on stderr.

Chapter names and recipe titles are checked after Utf8ToCp1252 and TrimBlanks. I'll reject any byte below 32 or equal to 127, using wording that names tabs and line ends, since those are what break the tab-separated output of chapters and titles. I'm putting this check before the empty-name check. Depending on what TrimBlanks strips, a name made only of a tab probably gets the control-character message rather than "needs a name", and either answer is correct. The same helper serves ParseAddRecipe. The character test casts to unsigned char so that CP1252 bytes at 128 and above, such as accented letters, still pass.

For check, the HeaderCheckOutcome enum gains kHeaderCurrent. This is probably for a start-up that looks at the header through FileHeaderIsCurrent without rewriting it, which fits a job that only reads. The switch must handle the new case, or the compiler warns and nothing is printed for it, so it gets "recipe file: header current". Check also calls CountDamagedEntries, which reads every indexed record and compares its header against the entry's kind, RecipeId, chapter and title. It prints "damaged records: N" and exits with kExitFailed when N is non-zero. That makes check usable from a script as a health test. Because it stays read-only, it must not repair anything.

Elsewhere, the start-up path that fills c.startup for read-only jobs probably needs a look, to confirm it produces kHeaderCurrent instead of rewriting. I also want to make sure nothing else still treats the write functions' result as a bool. The screens' callers are being moved over to WriteReport as well.

Tests should pin down the following. The four read-only commands carry kRead, and move, copy and delete do not. A failed delete or move exits with kExitFailed and prints the report's message on one line with no '|' and no doubled spaces. add-recipe with a tab in its title, and a chapter name containing a newline, are refused with the control-character message. A title containing an accented CP1252 letter is accepted. On a collection with one corrupted record header, check prints "damaged records: 1" and exits failed, while a sound collection exits ok.